When I press Start and the output folder is missing, the app asks whether to create it. If I say yes and the folder cannot be made, because for example a file sits where the folder would go, nothing happens and nothing explains it. The run just doesn't start. I want an error box that names the folder and gives the system's reason, so I can fix the path. Anything else that ends a run early should at least leave a trace.

In bStartClick, after the user answers IDYES, a false result from ForceDirectories throws an Exception("Cannot create ..."). The whole body sits in a catch (...) with nothing inside, so that message goes nowhere and the user sees only the question. ForceDirectories also throws away the error_code from create_directories and returns only a bool, so there is no reason left to show.

I'll have ForceDirectories return a string instead: empty when the folder exists afterwards, otherwise the reason. If the name is empty, the reason says no folder name was given. In the other case, create_directories can leave ec clear while the path is still not a directory. That happens when something else already sits under that name. There I'll fill ec with errc::not_a_directory, so the message is never blank. At the call site I'll show an MB_ICONERROR box, "Cannot create <folder>: <reason>", and return. I won't throw, because the catch would swallow it again. I'll also have the empty catch call LogCaught from platform/Log.h, so other early exits leave a trace instead of disappearing. The name DirectoryExists is fine as it is.

The existing test for a folder that cannot be created expects only one box. It now needs two: the question, then the error. The second box's text should start with "Cannot create <folder>: " and carry a non-empty reason after it. Its icon flags should be MB_ICONERROR. The test should still check that no download window appears, no request is made, and the item list is unchanged.